On Windows, replacing a file does not yet keep the promises the class makes on other systems. The new file should keep the old file's attributes, and a file with the read-only attribute should be refused as read-only. Errors should read like the POSIX messages. Temporary files left by killed writes should be cleaned up. Users on Windows should get the same safe, predictable saving as everyone else.

Today the Windows branch of ReplacementFile holds only a QSaveFile pointer, while the POSIX branch keeps its own folder descriptor and temporary name. Through QSaveFile I probably cannot decide how the temporary file is named or where, how it is flushed, what happens to the old file's attributes, or which error number comes back. That makes the ReplacementFile comment partly untrue on Windows, so I am writing the path by hand instead. It creates the temporary beside the target with CreateFileW, writes and calls FlushFileBuffers. It then uses ReplaceFileW when a file is there, and MoveFileExW when nothing is replaced or a link itself is replaced rather than followed.

The header then needs the HANDLE, kept as a void* so windows.h stays out of the header, plus temporaryPath_, the old attributes_ and a replacing_ flag. A small mapping turns Win32 codes into errno values such as ENOSPC, EACCES and EEXIST, falling back to EIO, so messages go through strerror as on POSIX. Cleanup of left temporaries reuses the shared name check, skips our own live temporaries, and leaves folders and reparse points alone. I also need to update the comments for attributes and the read-only attribute. Folder locking has to move behind a per-system layer as well. Tests should check that:
- a hidden or archive attribute survives a replacement;
- a read-only file throws ReadOnlyFile;
- a link with Replace is swapped and not followed;
- stale temporaries vanish but reparse points stay;
- a full disk reports ENOSPC.